Installing the desktop seams on a session replaces any shell, file-dialog or help implementation already set on it. Only the prompter is kept. Tests and embedders that inject their own fakes before this call lose them. All seams should keep whatever was provided beforehand.

Right now installDesktopSeams checks session.hasPrompter() and installs a MessageBoxPrompter only when none is present. It then calls setShell, setFileDialogs and setHelp without any check, so DesktopShell, DesktopFileDialogs and HelpWindowViewer overwrite anything set earlier. A caller who injects a fake shell or fake file dialogs and then runs the normal desktop setup ends up with real dialogs and a real help window. In a test that probably blocks or opens windows. The prompter guard already shows the intended rule, so I'll apply the same "only if absent" check to the other three seams. I won't reorder callers so they inject after setup, because that depends on call order and is easy to break.

This needs hasShell, hasFileDialogs and hasHelp on Session, mirroring hasPrompter. I still need to check whether they exist, and add them if not. A test should preset each fake, call installDesktopSeams, and assert each fake survives. It should also check that an empty session still gets all four desktop defaults.